The polar sampling pass can hit signed integer overflow when the sample centre lies far outside the frame, even though the 16-bit index it feeds is meant to wrap. That arithmetic should wrap cleanly. The AVX2 path check should also be decided the same way as in the other passes.

Right now polar_sample builds its shift as dx + frame_width * dy in int and then narrows it to std::uint16_t. For a centre far out of the frame the product or the sum can leave the int range. That is undefined behaviour, even though only the low 16 bits are ever used. I plan to do the arithmetic in std::uint32_t by casting dx and dy first. Unsigned arithmetic wraps modulo 2^32, and 2^32 is a multiple of 2^16, so the low 16 bits match the exact result for every dx and dy, negative ones included. I'll add a short comment saying the wrap is intended. I'm not clamping dx and dy, because that would change which texels get sampled.

Separately, use_avx2 here repeats the passes_vector comparison and the __builtin_cpu_supports call. The other passes now route this through passes_use(vector_paths::avx2), so I'll do the same here and keep path selection consistent. It is probably worth checking that the tests for this pass run on every vector path the way the reworked blend and fade tests do. A test should sample with very large positive and negative dx and dy, ideally under UBSan, and check that the output matches the index taken modulo 2^16.